The e-invoice XML escaping keeps its own hand-written table of entities for &, <, > and ". The shared text utilities already cover the same markup characters. Keeping two copies invites drift between them. The e-invoice output should use the shared mapping and still encode carriage returns as &#13;.

Escape in the einvoice namespace has a special path that handles some characters and continues. Every other character goes through a switch that emits &amp;, &lt;, &gt; and &quot;, turns '\r' into &#13; and appends anything else unchanged. The common text utilities probably already expose a per-character entity lookup, MarkupEntity, which returns a C string or null. I include common/TextUtil.h and ask that lookup first. Only when it returns null do I check for '\r', and after that I append the character as is. I keep '\r' local because that numeric reference only matters for preserving line endings in this XML.

I still need to confirm that MarkupEntity maps exactly the four characters the switch handled. If it also covers the apostrophe, or leaves out quotes, the e-invoice output changes. It must also not map '\r', or the local fallback never runs. A test should pin the output for each of the four characters, for '\r', and for plain ASCII.